Whether a data folder's data lives on a server or in its local file is decided separately all over the program. Some places ask the open connection's engine, others check whether the configured server service is empty, and several files keep their own private helper. These answers could drift apart. One shared answer should be used everywhere.

In this file, a private `onServer` in the anonymous namespace asks `engineOf(Database::connection(folder)).isServer()`. Both `postAppointment` and `deleteAppointment` use it to decide whether to read `storedNames` before the write. The clash check elsewhere asks the engine the same way. The backup, restore, verifier and startup code instead test `Database::serverOf(folder).service.isEmpty()`. I will give `Database` a static `onServer(dataFolder)` next to `serverOf`, defined as a non-empty service, and route every caller through it. I will also drop the per-file helpers. Keying it on `serverOf` means the answer comes from configuration and does not need an open connection. Putting it on the engine instead would force a connection in backup and startup paths that have none yet.

The thing to watch is that this file and the clash checks switch from the engine's view to the configured service. The two should agree whenever a connection is open for the folder, but I still need to confirm that switching to a server always updates `serverOf` before anything connects. A test should pin this down: with a server service set, `onServer` is true and saves read the stored schedule names. With the file in use, it is false and saves skip that read.